In the window, the target's code page is always picked from the VB header's locale. A Chinese-locale project with Cyrillic version strings comes out as 936, and its company name is decoded wrongly. The command line can already set a code page, but the window has no equivalent. Window users should be able to set it with REDERE6_CODEPAGE. Command-line runs should keep using only their own options.

Session::StartUp resets window_.Options to a default RunOptions, so the code page option is 0. Each extraction then picks the code page afresh from vbHeaderLcid, and 0x804 gives 936. There is no menu path for the code page, so the environment is the practical channel. I'll read REDERE6_CODEPAGE once in StartUp, through a small helper, and store it in window_.Options.CodePage. Reading it on every extraction instead would mix environment state into command-line runs. Reading it in StartUp also means the variable being unset later has no effect. An unset or unusable value should probably leave the option at 0, so the automatic choice keeps working. I'll update the StartUp comment in the header to say this.

The test sets the variable to 1251, starts up, and unsets it right away. It then checks that the window reports 1251 and that the company name comes out as the 1251 bytes. After that it replaces Options with a fresh RunOptions, as the command line does, and checks that extraction falls back to 936.